The analysis window has two problems. The key details text labels the count as "打つべき回数" and shows presses plus misses, which reads confusingly next to the miss count. It should show correct presses and call the percentage a miss rate. The export action should also only be usable when a journal is available.

In keyDetails the summary line puts presses + misses into the first slot under the label "打つべき回数", then shows misses and the miss percentage. A user sees "misses" inside a total that already contains them, and the unlabelled percentage is unclear. I'll make the first number it->presses under the label "正しく押した回数", and call the percentage "ミス率" so it clearly matches missRate(). The guard before it still returns early when presses + misses is zero, so the rate is never printed for a key that never came up. A test should check that a key with known presses and misses produces those exact numbers and the rate to one decimal.

For export, open() receives a Source whose journal can be null. Probably the export action fails or misbehaves then. I'll set export_ enabled from source_.journal != nullptr on each open, before refresh(), so reopening with a different source updates the state.